The sweep test's limits-checking canvas keeps its own enum of the pieces (PlateA to Instructions), a second list beside the project's own list of pieces, and the two can drift apart. It also still overrides the old public drawing calls and includes the canvas headers from their old place, so it no longer fits the drawing interface the other devices now follow. It should pick out a piece by the same short name the pieces list uses, such as "C" or "B". Its range checks, including the extra ones for plates C and B, must stay exactly as they are.

Today LimitsCanvas takes a PieceKind and overrides the public DrawLine, PlotPoint and PlaceText, with using-declarations to keep the base overloads visible. Every call goes through Take, which checks that coordinates are finite and in range. On top of that, plate C gets CheckPlateC once more than kPlateCSheetCalls calls have come in, and plate B gets CheckPlateBCurve on any line whose width is within 1e-3 of kPlateBDayWidth. The PieceKind enum exists only in this header. The sweep test now reaches its procedures through the pieces list, by name ("A", "D", "base", "istruzioni") and through PlateC(HourSystem::...), so keeping a parallel enum only adds a mapping that can go wrong.

The Canvas base now keeps DrawLine, PlotPoint and PlaceText as its public entry points and sends them to protected virtual hooks Line, Point and Text, with the text passed as std::string_view. The other devices, such as RecordingCanvas, TeeCanvas, PaperCanvas, RasterCanvas and SvgCanvas, override those hooks. I move the three bodies into these hooks unchanged and drop the using-declarations, which only existed because overriding the public names hid the other overloads. Since the class is final and only the base calls the hooks, I make them private. I add <string_view> and change the includes to drawing/Canvas.h and drawing/DrawingTarget.h.

For the piece, I take a std::string_view and work out two flags in the constructor, plateC_ for "C" and plateB_ for "B". I do not look the name up in the pieces list, because only these two pieces have extra checks, and two booleans make that plain. Any other name, including a mistyped one, quietly gets only the range checks. The match is exact and case-sensitive, so the names must be written as the pieces list writes them. I add a short comment on the constructor to say so.

The sweep test has to pass names instead of enum values, and the quarter-degree sweeps for plates C and B should still report problems just as before. It is worth one check that a plate C drawing still only triggers CheckPlateC after kPlateCSheetCalls calls. It is also worth checking that the plate B curve check still fires, which proves the hooks really run through the base.